When renaming a region or dive site in the locations list, the inline editor silently cuts any typed or pasted name down to a fixed length. A long name should not be truncated without notice. The editor should keep the whole text, and the rename should refuse a name that is too long and say why.

Today TPlaceNameDelegate::createEditor takes the default editor and, if it is a QLineEdit, calls setMaxLength with a file-local placeNameLength of 250, the width of Region_Name and Location_Name. Anything longer that is pasted is dropped at the keyboard, and the diver never learns the name was cut. The location editor form is moving the same way: its region and site name fields take any length and show a hint that gives the count or the problem. So the delegate should stop limiting length too. I'll return QStyledItemDelegate::createEditor directly and delete the constant and its anonymous namespace. A comment will say why there is no limit, so nobody puts it back.

This only works if the rename refuses over-long names. That check should live in setModelData or in the m_edited callback it calls, and it still needs a look to confirm it enforces the width and reports it. A test should paste a name longer than the limit into the rename editor. It should then check that the editor holds the full text and that committing it is refused with a message, not stored cut short.